Every design in a shape-optimization run remeshes the part. Each remesh leaves an erased sub-model in the simulation model's list, so a long run bloats the list and the saved drawing with dead entries. Once a run ends, the model should list only what the user already had plus the live sub-models, still in order. Sub-models the user erased themselves must stay listed so undo can bring them back.

In the database-backed model, CaepAnlModelObj keeps subModelIds_ as a plain vector of object ids. EraseSubModel and each remesh erase the objects but leave their ids in the list. Keeping the ids is right for undo of a user's own erase, but a run creates and replaces a sub-model per mesh on every cycle. I will add an override of the new virtual on AnlModel. It keeps the ids before `position` untouched and, from `position` on, keeps only ids that dbOpenLive can still open for read. I will not purge every erased id, because the list before the run has to survive for undo. ShapeWork records NumSubModels at construction and calls this when the run ends.

Edge cases: a position below 0 or at or past NumSubModels returns without doing anything. If nothing would be dropped, I return before dbWriteEnable so the call does not mark the object modified. The test should check that the ids before the position stay in order, that the live replacement is last, and that out-of-range positions and repeat calls leave the list unchanged.